Desk elements in a station file are loaded but never drawn. The placement code names them as "not drawn yet (issue 25)", so a station's control desk shows up incomplete on the panel. Desk elements should be drawn at their cells like tiles and plates, in the same drawing pass, so that the panel looks as the layout defines it.

Today `placementOf` lets `ElementClass::DeskElement` fall through with `None`. It then reaches the "Ruzek" name check and whatever follows, so desk names get no cell placement. `drawRecord` and `countOf` only know the Lamps, Tiles and Plates layers, and the header's `LayerOrder` lists just those three. Nothing iterates `doc.deskElements`, so desk pictures never reach the painter. The fix is to treat desk elements as cell-placed, like plates and tiles. I add a Desk layer to the draw and count switches and append it to `LayerOrder`, which grows to four entries, so desks paint after plates.

The desk record is a `TPolePrvek` with NAME, X and Y, the same shape the plate and tile cases draw from. I pass it through `lampAt(doc, i)` like the others. A desk name that is really a lamp then borrows the lamp record's offsets and picture size at the same index, and I widen the comment to say "another list" rather than "tile or plate". `ElementIndex::Layer::Desk` has to exist, which I should check. Plate texts need a bottom band for desk designations, and the problem list gains the Desk list kind.

A test should check that a desk record draws at its cell and that the desk count matches `deskElements`. It should also confirm that `placementOf` returns `Cell` for a desk name.